The profit and loss figures (opening stock, purchases, sales, closing stock) are computed from the open year file. If any of those reads fails, the account is still built as if the data were complete, and a wrong profit or loss is shown as fact. A failed read should be detectable so that the partial account is never displayed.

Right now stockValueAt, purchases and sales in ProfitLossFigures return plain numbers, and read returns a plain Account. A failed stock summary, amount sum or lot list simply gives empty or zero results, so read builds a balance from whatever came back. The lower layers can now report success: itemStocks and selectStocks take an optional ok pointer, and stockSummary and amountSumPaise probably report failure the same way. I'll give each figure function a bool *ok that only ever turns false, and never back to true. Then one flag can run through opening, closing, purchases and sales. read sets it true first. A tuple or optional return would also work, but it would make the four calls clumsy, and an accumulating pointer matches what the data layer does.

One edge case is when there is no range. The opening stock then reads nothing and needs no check, but the closing summary does. The callers of read also have to change: when ok is false they must not show the figures and should say the figures could not be read. A test should make one read fail and check that ok comes back false. It should also check that ok stays true when every read succeeds.